When deleting or moving a single file from the results fails, the user either gets no message or a misleading "no such file" one. This happens even when the file still exists but has been replaced or changed since the search. The program should tell the user plainly why it refused to act, so they understand that the file changed after the search.

Right now `DeleteMember` and `MoveMember` check the file against what the search recorded. When `IsFileAsFound` or `IsSameFileAsFound` fails, they return `std::errc::no_such_file_or_directory`. That is wrong when the file is still there but is a different or rewritten one. Any caller that shows the system text would then say the file does not exist. I want a distinct, comparable error instead. So I am declaring a `FileOperationErrc` enum in the `func` namespace, with its own category and `make_error_code`, and specialising `std::is_error_code_enum` after the namespace closes. That lets the functions return the enum value directly, and lets the UI compare with `error == func::FileOperationErrc::ChangedSinceSearch`.

I considered reusing a `std::errc` value, but none of them means "changed since search", and the UI could not tell such a value apart from a real system failure. The category's message serves as a fallback when the error is shown as text.

On the UI side, the restore-failure reason helper becomes a general `FileFailureReason`. It gains a phrase for this error and for the trash errors. Delete and move then need to show a warning instead of failing silently.

Tests should pin down that a file replaced or changed after the search yields `ChangedSinceSearch` from both delete and move. They should also check that the file is left untouched.